The VCL library's public classes, such as TRadioButton, are not marked for export. When the library is built as a shared library, programs that link against it cannot reach those classes. The radio button and its siblings need to be usable from a shared build, with their public accessors documented in the header.

TRadioButton derives from TButtonControl and carries no export annotation. In a shared build with hidden default visibility, or on Windows, its constructor, its vtable and its out-of-line members are probably not visible to client code. The same holds for TButtonControl, TWinControl, TTimer, TBevel, TApplication and the check box classes. The fix is to put VCL_EXPORT on each public class and free function, taken from wyntra/vcl/Export.h. Each header includes that file directly rather than relying on it arriving through ButtonControl.h.

I mark the whole class rather than individual members. That is simpler and it exports the vtable and the RTTI that VCL_CLASS relies on. The base class also has to be exported, or linking fails on inherited symbols. While I am in the header, I document Checked() as "whether this is the checked button among its siblings," which matches the grouping comment above it. A useful test is a small consumer linked against the shared library that constructs a TRadioButton and calls SetChecked. That confirms the symbols resolve.